The glyph mask cache keeps a running tally of every mask it has ever stored, evicted ones included, and exposes it publicly. Nothing needs that number any more. It should go, leaving the cache with just its current byte size and entry count.

Today `GlyphMaskCache::keep` bumps `made_` each time it pushes a new entry onto `recent_`. `made()` then returns that counter under the mutex, and the header documents it as counting masks kept since the start, evicted ones included. The counter is a small cost on every insert, and it is one more piece of state the lock has to guard. I expect its only users were probably in tests. The test file's header is being reworded around overlapping halos, which suggests the checks that leaned on `made()` are being replaced by ones that look at output rather than cache internals. I still need to search the project for other callers.

I'm removing the counter outright, not keeping it behind a debug option. `bytes()` and `count()` already describe the live cache, so nothing is lost for accounting. The member, its increment, the accessor and its declaration with the comment all go together. Tests should keep pinning down that `count()` and `bytes()` track inserts and evictions.